Loading a record file today only works when its extension is one the loader knows. sdcc's .ihx, AVR .eep and .srec files, or a hex file with no extension, are read as raw text bytes. The addresses a HEX or S-record file leaves out come back as 00, not erased memory (FFh), and nothing tells the caller which addresses the file actually held. Record files should be recognised by their content. A name that says raw should stay raw, but with a warning. The user should be able to force the reader with --format. Gaps should read as erased. Ranges written from the middle of a buffer should keep their addresses.

Right now LoadDataFile picks its reader from FormatFromExtension alone, and anything it does not recognise is read as raw bytes. The existing tests bake in the zero-fill. The objcopy/srec_cat round trip checks that the buffer's first non-zero byte sits at the file's base. The "linear base" and "segment base 1000h" cases expect 0x10000 zero bytes before the 55h. The file commands' LoadInput even has a warning for an Intel HEX name that fell back to raw. So a record file can quietly become raw text, and a sparse file turns into zeros.

Both defaults are wrong for the files people actually feed a programmer. sdcc writes .ihx, avr toolchains write .eep, and srec_cat happily writes .srec or whatever name it is given. Reading those as text means burning ASCII. Zero-fill is worse than it looks. On a PIC a 0000h word is a NOP, and a 00 byte in flash is a programmed cell, not an erased one. The gaps should be FFh, the erased state, and the caller needs to know which spans the file really held. Then the layers above can apply the device's own blank word (3FFFh, EEPROM 00FFh) and avoid writing over things like OSCCAL.

My plan is to add .ihx and .eep to the Intel HEX extension rule and .srec to the S-record rule. For names no rule covers, I sniff the content with FormatFromContent. I considered letting content always win, but a name ending in .bin is the user telling me the bytes are the data. Overriding that silently would change what gets programmed. So a raw name stays raw, and the result carries LooksLike. LooksLikeText then produces "'…' looks like an Intel HEX file; it was read as raw binary", and the CLI can point to --format hex or srec. A forced format beats both name and content. --format replaces --raw in the CLI, though --raw still maps to binary.

Sniffing must be strict. A leading ':' or 'S' proves nothing: ":not hex", "S1 hello", plain notes and an empty string all have to stay binary. Only a whole-file parse counts. A UTF-8 BOM and CRLF line ends must still be accepted, since Windows tools produce them.

The load result gains Held, a vector of TSpan half-open ranges, and MergeSpans normalises it. That means sorting, joining touching or overlapping spans, and dropping empty ones, so {7,7} disappears and {0,2},{2,4},{3,5} fold into {0,5}. A raw file holds every byte. For a gpasm PIC16F628A file the spans come out as the code words, the config word at 400Eh and the EEPROM data at 4200h. The buffer size is 4204h, and the bytes in between are FFh.

The writers also have to take a base address. A range cut from the middle of a buffer should come back at the same addresses, not at zero. For Intel HEX that includes a base like 1FFFEh, where four bytes straddle a 64 KiB boundary and probably need an extended linear address record in between. For S-records it includes B600h, which should come out as a plain S1 record. It also includes 810010h, which needs a wider address than S1 allows.

The tests should build real outputs with sdcc, srec_cat and gpasm, and check that every name variant loads to the same image. They should cover the .bin warning text and forced formats in both directions, the held spans and the erased gaps, and the writer round trips. The older cases move to FFh fill and an exact Held check.